When an interrupt delay is given, the program starts a detached thread that simulates Ctrl-C. That thread can outlive `main` and fire during process exit. The program should not return until that thread has finished, so no thread is left running as the process ends.

Today, when `interruptAfter >= 0`, `main` starts a thread that sleeps that many milliseconds and then calls `onConsoleControl(CTRL_C_EVENT)`. The thread is detached. If the loop ends before the delay runs out, the thread is still asleep when `main` unregisters the handler, removes the delegate, destroys the window and returns. It then wakes during process teardown. This is the same fire-and-forget pattern being removed from `runInBackground`, the timer and the operation queue, whose destructor now waits for its threads to end. The fix is to keep the `std::thread` in a local and join it just before returning, guarded by `joinable()` so the no-interrupt case (negative delay) needs nothing.

I join at the very end rather than right after the loop. That keeps the cleanup order unchanged and never blocks the loop itself. One cost: if the task finishes early, exit waits out the rest of the delay. The thread also still calls `onConsoleControl` directly, after the handler is unregistered and the window is gone. I need to check that `onConsoleControl` tolerates a late call; making the sleep cancellable would be the alternative.

A check should cover two cases. With a delay longer than the task, the program exits cleanly and returns `line->status()`. With a short delay, the interrupt still takes effect.